Screen readers currently treat the command labels on the main window as plain widgets. They do not announce a command as a button, and they cannot activate one. Users who rely on assistive technology therefore cannot tell that a command can be run, and they cannot run it without a mouse click. Each command should be announced as a pressable button with its accessible name, and pressing it through accessibility should run it exactly as a left click does.

CommandLabel is a custom QWidget that emits clicked() on a left click. Qt's default accessibility support gives it a generic widget interface, so it reports no Button role and offers no press action. The fix is an accessible interface built on QAccessibleWidget with the Button role. Its only action name is pressAction(), and doAction for that name runs the command. A QAccessible factory returns this interface for objects whose class name is ui::CommandLabel. I install the factory once, through a function-local static in the CommandLabel constructor, so no separate registration call is needed at startup. The press action needs a public way to emit clicked(), so CommandLabel gets a small click() method that emits it. It does not fake mouse events, which would disturb the sunken drawing state. QAccessibleWidget already supplies the accessible name set on the widget.

The test builds a command with an accessible name and queries its accessible interface. It checks that the role is Button, that the Name text matches, and that an action interface exists. It then performs pressAction and expects clicked to fire exactly once.